Front ends of the hardware updater have no direct way to know which phase of an update is running. The command-line front end works it out by comparing the status label text against the "Erasing...", "Transmitting..." and "Verifying..." strings. That breaks as soon as the wording changes. It also gives no sign at all for the phases that show no label: loading the driver, checking the file, connecting, identifying and closing. Front ends should be told explicitly as each phase begins, and each phase should have a short stable name for logs and machine-readable output. That way, when an update fails, the last phase reported tells the user where it stopped.

Right now UpdateHardware goes through its sequence in order: bind the D2xx driver, open the file, connect and purge, read the hardware id, erase, transmit, verify, close. The only thing a front end sees of this is the progress labels and a few diagnostic hooks such as OnDriverBound and OnConnectFailed. FlashFrontEnd's SetStatusText therefore compares the incoming text with kStatusErasing, kStatusTransmitting and kStatusVerifying. It uses those matches to set eraseStarted_, to stamp the transfer start, and to print the transfer summary. That ties behaviour to user-facing wording. It also leaves the driver, file, connect, identify and close phases invisible, even though failures happen in them.

I want a stage enumeration in the header, in the order the stages begin, and a virtual OnStage on UpdateFrontEnd whose default does nothing, like the other optional hooks. Then only front ends that care need to override it. UpdateHardware calls OnStage at the start of each stage, before that stage touches the labels or the hardware. The call for Erase goes ahead of progress.ShowStatus(kStatusErasing), and the same applies to Transmit and Verify. That ordering matters: FlashFrontEnd's state has to be set before the status text arrives. Connect is announced before ConnectHardware runs, and Identify after PurgeLink but before ReadHardwareId. Close is announced only after verification has passed.

I considered deriving stages inside the front end from the existing diagnostic callbacks, but they fire after the fact and don't cover erase or close. I also considered adding more status strings, but that just spreads the fragile text matching further. One explicit event is cleaner. Alongside it I add UpdateStageName, which returns a short lower-case name such as "erase" or "transmit". Its switch lists every stage, with an empty fallback to match UpdateMessage.

FlashFrontEnd moves its three side effects from SetStatusText into an OnStage override, and SetStatusText goes back to just storing and drawing the text. The old code guarded the transfer stamp with !transferStarted_. That guard is no longer needed because Transmit is announced once per run. The front-end tests call SetStatusText directly, so they now have to call OnStage first at each point where the real sequence would, otherwise the summary and timing paths won't trigger. The RecordingFrontEnd test double records the stages in a vector.

The tests should pin down that a successful run reports all eight stages in exact order, once each. They should also pin down that on failure the last stage reported is the one that failed. The cases are: no devices means Connect, a short identify means Identify, an erase NAK means Erase, a block that is always NAKed means Transmit, a verify NAK means Verify, and a close failure means Close. Each case resets the recorder between runs. Driver and file failures can probably be covered the same way if the fakes allow it.